When the session viewer loads a file whose last line has no line end, today it guesses whether a program is still writing that line. It uses a fixed ten-second age and its own judgement of whether the line "looks cut". A line judged cut is left out however old the file is, so a file abandoned mid-line never shows its last record. Ten seconds is also far too short for a logger that writes a record every few minutes. I want the decision tied to how fast the file's records actually arrive. Once that time has passed, the last line should load like any other. The message should give the real window and wait. Loading from the menu should show these notices to the user.

Today `LoadSessionFile` decides the last unended line in two ways. In a file that changed since open, it drops the line at once. Otherwise it runs `JudgeUnendedLine` on the parsed record. That function calls the line Cut if it ends inside a character, lacks a date, has a bad sample near the end, has a last field not ending in a digit, or has fewer samples than the record before. A Cut line is left out whatever the file's age. Only a line judged Whole falls back to `File.GetSecondsSinceModified()` against the constant `UnfinishedLineAge` of 10 s. A time ahead of the clock simply loads the line.

That gives two faults. A file whose writer died mid-line keeps its last record hidden forever, even a week later, and a genuinely bad record at the end is reported as "still being written" instead of as a bad value. The fixed 10 s also means nothing for a program that logs once a minute: the line looks old long before the next bytes come. I could tune the constant or make it a setting, but the file already holds the right scale, which is the dates of its records. So I track a `TRecordPace` of the dates loaded (the session reader now keeps `DateTime` and `DateTimeRead` on each record). I then hand one rule in viewer/LastLine.h the clock, the file's modified time, the longest gap between records, and whether the line shows a cut. The rule returns the verdict, the age, the window and the wait. `JudgeUnendedLine` goes away. The cut check becomes only an input that probably lengthens the window, since the test comment speaks of 10 s doubled for a cut line. Once the window has passed, the line is read as a normal record, and its errors are reported with their line number. One that still ends inside a character is no text, so it raises `NotText`.

The rule must be testable without sleeping, so the form gets an injectable clock, `FClock`, defaulting to `SystemClockNs`. The message text moves to the change record: `TSessionChange` gains `Window` and `Wait`, and `SessionChangeMessage` prints them instead of recomputing from the constant. A negative age is now told as "at a time ahead of the clock" rather than being clamped to zero.

Edge cases need care. The unended line arrives in a block of its own, so I judge it before `ReadRecords` and break out, not decrementing `Read` afterwards. The header line (`I == 1`) is skipped whatever it holds, so it is never judged. The title line has no record before it, so no fields can be compared there, and `FieldsBefore` starts at -1. The "grew" case also needs a closer look. If lines appeared past the count but the counted bytes no longer match their digest, the file was rewritten, and saying "grew" would be wrong. It should be reported as Changed. The branch for a failed record in a changed file now frees its series and stops inside the catch, which reads more plainly.

While I am in this function, it has grown too long to follow. I pull out line counting (`CountLines` returning `TLineCount`), the title, series creation and chart clearing as helpers. The menu action goes through a wrapper that shows `EUnfinishedSessionFile` as a message instead of letting it escape.

The tests should pin down several things with a fixed clock. They should check that an unended whole line within the window is left out with the exact window and wait in the message. They should check that a cut-looking line gets the longer window, and that both load once past it. A time ahead of the clock should produce its own wording. A rewritten file that also grew should be reported as a change, not growth.